The recorded-at floor treats the trunk's branch row as a stamp a write chose, but that row is stamped with the wall clock when the ledger file is created. The result is that a brand-new ledger already has a floor. A clock set earlier than the ledger's creation then has its stamps judged against it. A new ledger should have no floor until a real write stamps something.

Today recorded_at_floor takes the newest stamp across every table, and the branches table is one of them. The existing test NewestStampOfEveryTableCounts even registers the trunk, branch("main", nullopt, "2025-01-01..."), in the middle of its sequence. In that test the date sits below the floor already reached, so it never shows whether the trunk counts. The trunk's row, though, is laid with the wall clock when the file is made. Reading it as a floor means a client whose clock sits before that moment has its later stamps treated as going backwards, even though nothing it wrote set that floor. The fix is to leave the trunk's row (the one with no fork point) out of the branch part of the floor query. Forked lineages still count, because their stamps are chosen by a write.

I drop the main registration from the every-table test, since it would only muddy that test. I add a test that registers main at 2026-05-01 with the wall at 2026-06-01 and expects no floor. A concept stamped 2026-01-01, earlier than the trunk's stamp, should then become the floor. That pins down both parts: the trunk alone yields nullopt, and it does not mask earlier real stamps. I still need to confirm the floor query matches the trunk by its null fork point rather than by the name "main".